Drawing an ellipse or an arc that is far larger than the picture is wasteful today. Even when the shape lies wholly off the picture, or encloses the whole picture with its outline running outside it, the canvas still works out the fill and the outline row by row. Such shapes should come out exactly as they do now: nothing drawn when the figure misses the picture, and a solid brush filling the whole picture when the ellipse encloses it. They should get there without the row-by-row work, so that very large figures stay cheap to draw.

Right now `Canvas::Ellipse` always runs the full path. With a solid brush it calls `AddEllipseInside` for the fill, then `AddOutline` over the whole angle range. `Canvas::Arc` always calls `AddOutline` for its angle range and, when the pen is wider than one pixel, adds a round cap with `AddCapsule` at each end. `AddEllipseInside` already clamps its rows to `spans_.TopRow()` and `BottomRow()`, but it still computes every picture row that the ellipse covers. The outline probably does similar per-row work. For an ellipse whose extent dwarfs the picture, all of that work yields either nothing or a plain full fill.

I want two cheap, conservative tests on the ellipse against the picture rectangle, and I will put them beside `AddEllipseInside`. `MissesPicture` clamps the centre into the rectangle, widened by a margin, and checks whether that nearest point lies outside the grown ellipse. `HoldsPicture` relies on convexity and checks that all four corners of the widened rectangle lie strictly inside. I grow by `max(kWholePixels, half)` for "misses", so neither the fill nor the outer edge of the pen can reach the picture. I grow by `-half - 1` for "holds", so the inner edge of the pen still clears the picture. The margin of `kPictureSafety`, two pixels, keeps well clear of how row ends get rounded. Working out the exact intersection would be more precise, but being wrong by a pixel is what I must avoid, and a slack test cannot be wrong that way.

For `Ellipse`, "misses" adds nothing at all. "Holds" with a solid brush adds a `kFill` span from 0 to `kPictureWidth - 1` on every row from `TopRow` to `BottomRow`. With any other brush it adds nothing. `ApplyFigure` still runs in every case, as it does today. For `Arc`, the outline is a subset of the full ellipse's outline, so either test is enough for the curve. The round caps, though, sit at `e.At(start)` and `e.At(end)`, and they can land on the picture even when the curve does not. So I only skip the arc when the pen is one pixel wide, or when both ends lie more than `half + kPictureSafety` beyond the picture's edge.

Edge cases to check: when the grown ellipse is empty, `HoldsPicture` returns false, so small ellipses and thick pens take the normal path. `MissesPicture` returns true for an empty grown ellipse, but the growth is positive here, so that should only arise for odd radii, probably never. Dashed or dotted pens lose nothing, since a skipped outline has no pixels on the picture anyway.

Tests should check that a huge ellipse around the picture with a solid brush fills every pixel with the brush and shows no pen. An ellipse that overlaps the picture by a single pixel, or whose outline grazes an edge, must draw exactly as before. A huge arc with a wide pen whose end falls on the picture must still draw its cap. Output should match the unskipped drawing for shapes just inside and just outside the thresholds.